When the command-line tool reports a failed file operation, it passes the whole "path: reason" text through the Windows-1250 fallback. A path whose bytes are not valid UTF-8 then comes out altered. The message should name the file exactly as the system knows it, with a readable reason.

Today most callers join the path and the reason into one string and hand it to DlaTerminala. That function keeps valid UTF-8 sequences and reads any other byte above 127 as Windows-1250. It cannot tell the path's bytes from the reason's, so a path with non-UTF-8 bytes is rewritten into different characters. I want BladWejsciaWyjscia to carry the path and the reason apart, probably through Sciezka() and Powod(). Then one place can build the message: the path stays as raw bytes, followed by ": " and the reason converted from Windows-1250 with Utf8Z1250. Re-splitting what() on ": " would break on paths that contain that sequence.

I declare KomunikatPliku in this header and forward-declare the error class in namespace orbaklaw, so the header does not pull in the transfer headers. An error with an empty path falls back to DlaTerminala(what()). Callers in normalize, name loading, the insert writer and the cash-register session need to switch over. The exception's throw sites need to pass the path and OpisBleduSystemu separately. Tests should check three things: a non-UTF-8 path byte comes out untouched, a Windows-1250 reason byte comes out as UTF-8, and an empty path gives the same text DlaTerminala does.